Building the search index over a large library takes far longer than it should. On a first build of many megabytes of categories, about half the time goes into the full-text index rewriting each trigram's list again and again as data is written. Big passes should finish much sooner. The index must still answer queries exactly as a plain scan of the files does. Later small writes must keep their usual behaviour, and this must hold even when a big pass is cancelled halfway and finished on a later run.

Today `Indice::Actualizar` sums the sizes of the categories it has to index and writes them in transactions of up to `kLote` bytes, reporting progress through `avance` and checking `cancelar`. The FTS5 table `texto` runs with its automatic merging on the whole time. Every committed batch writes new segments, and automerge keeps folding them into bigger ones while the pass goes on. On a large first build this means each trigram's posting list gets rewritten many times. The comment I'm adding puts that at about half of a first build's time.

The fix I want is to set `automerge` to 0 for the pass when the total is over a threshold, 8 MB as `kMezclarAlFinal`. After the last COMMIT I run one explicit `merge` with a very large page budget, then set `automerge` back to 4. Small passes keep merging as they go, which is fine for them. Another way would be an `optimize` at the end, but that folds everything into one segment, which is more work than automerge would have done. A big `merge` is meant to reach the same state that merging along the way would have left. I keep the last value set in `Datos::mezclaAutomatica` so repeated small passes don't rewrite the config each time. I reset it to -1 in the same cleanup where `version` and `vistaMirada` are reset, because a reopened file may hold whatever a previous connection left.

The setting lives in the file's `texto_config`, so the edge cases matter. If the pass is cancelled I skip the big merge, since the user asked to stop. I still turn automerge back on, and the leftover segments get merged as later writes come in. If the index is marked `danado` I touch neither. If nothing was indexed, `hechas` is empty and the merge is skipped. If turning merging off fails at the start, the pass returns before writing anything, so merging never stays off by accident. Each call sets the setting for its own pass at the start, and reopening resets `mezclaAutomatica`. So a value left in the file by a crash probably gets corrected on the next pass, though I should check where `Abrir` and the cleanup actually happen.

The test needs a library above the threshold. Twelve categories of about 800 KB each, with code-like text made of words, numbers and accented bytes, generated from a fixed seed, gets there. It asserts the size is over 8 MB so the test can't quietly stop covering this path. It runs twice, once whole and once cancelled through the progress callback at the halfway point. In both runs I open the file read-only with a separate sqlite3 connection and check that `texto_config` holds `automerge` = 4. This confirms the setting was restored on disk, not just in the writer's memory. For the cancelled run, a second `Actualizar` should index exactly the remaining categories.

Finally, queries drawn from the generated names, descriptions and code snippets have to match the reference scan. That means the same places for the first 50 results and the same total. This checks that the deferred merge, or the leftover unmerged segments, doesn't change the answers. The test file will need `<sqlite3.h>` and `<atomic>`.